The object card and the cost-centre card (reports 4 and 5) cannot be opened from the main window yet. Their menu actions, acReportKartaObekt and acReportKartaCentrzat, have nothing registered behind them. Users need to pick an object or a cost centre, set a period and choose how goods are sorted, then preview what was issued and returned. The window should open on the first real entry of the lookup, not on "<Нет>", with goods sorted by name, and show the chosen object (with its MOL) or cost centre in the preview.

The GUI test fixture creates ReportWindows, attaches it and registers only the stock reports. The card window's parameter form and its registration for ids 4 and 5 are being added elsewhere, and main() needs the same registration call. The fixture has to call RegisterCardReports too. Otherwise the card actions open nothing, and any test of them fails before it checks anything useful.

I extend this GUI test with one data-driven case per card rather than two near-identical functions. The rows differ only in the action name, the combo box object name (cbObekt or cbCentrzat), the report title and the line naming the chosen item. The test opens the window through the existing open helper and checks that it really is a TfrmRpKarta. It then checks that the item combo sits at index 0 and that cbSort reads "Наименованию".

Index 0 matters because the form removes the negative-id "<Нет>" entry. If that removal were skipped, index 0 would be an item that has no card. The expected chosen line depends on the fixture data. For the object it is "Объект: Офис на Садовой, МОЛ: Иванов И. И.", which also pins that MOL_FIO is looked up for the selected id. For the cost centre it is "Центр затрат: Администрация". The test renders the report through make, looks for both the title and the chosen line in the page texts, and expects the session to log no messages. The correctness of the rows themselves is left to the statement tests in the other test file.